In the file dialog, the "Files:" and "Directories:" lists are only named. Unlike the "Filename:" field, they report no labelled-by relation to their labels, so assistive tools cannot tie each list to the text that describes it. Both lists should report that relation, just as the edit field does. They must also keep Qt's normal list behaviour: their items, their table navigation, and each item's link back to its list.

Today the test records the limitation in a comment. Qt's accessible interface for a list view reports no relations at all, so `ExpectControls` expects `false` for `ID_FLIST` and `ID_DLIST` and `true` for `ID_FNAME`. Edit fields and the other controls probably pick up the label relation through our own interface layer. List views instead fall through to Qt's built-in list interface, which answers `relations()` with nothing. The fix is to give lists a label relation too.

Replacing Qt's list interface outright would lose its items and its `tableInterface()`. So I want our interface to sit in front of Qt's, adding the relation and delegating everything else. The trap is identity. If children come straight from Qt's inner interface, an item's `parent()` returns that inner object, not the interface a client queried for the list. Navigation would then break in both directions. Whatever wraps the list must hand out children whose parent is the wrapper itself.

The test should pin down four things:
- both lists report the relation;
- the directories list still has a table interface;
- its first child is named ".." (the first entry the dialog shows);
- that child's `parent()` is exactly the interface `queryAccessibleInterface` returned for the list.